On the data view page, "View Data" opens the selected log and the page is otherwise left empty. The table and the graph only get filled when a test plugs in its own builder, so a real user gets an empty grid and an empty graph for every trend, calibration history or event log. The page should build its table and graph itself for the opened log. The graph's chosen units should be kept so a later print uses them. If a table or graph fails to build, for example because its database fails, the user should see the error message rather than have the handler fail silently.

At the moment `ShowTable` and `ShowGraph` only forward to the `showTable` and `showGraph` callbacks, and `ShowTable` does nothing when `showTable` is unset. `ShowGraph` always goes on to select the unit radio buttons in `optHC` and `optIr` from `m_page.GraphCatUnit` and `GraphIrUnit`, with `UnitClickGuard` held so no handler runs. In production nothing sets the callbacks, so the page opens a log and shows nothing. The builders exist as `DataViewApplier::showTable` and `showGraph`. They work on the window's grids and graph, and they need a description of the loaded log plus options taken from the page.

I'll keep the callbacks as an override for tests and use them only when they are set. In that case the unit-button syncing stays exactly as it is now and the function returns. When they are not set, the real builders run. The builders read the window's controls, and the header comment describes the page as holding a copy of the control state. So I call `flush()` first, which pushes the page's pending changes into the window. After the build I reassign `m_page.controls = m_applied = read()`, so anything the builder changed, such as checkbox visibility or unit selection, comes back into the page without being treated as a user change. Simply calling the builders without the flush and read would leave the page and the window out of step.

The builders take a record of what is loaded, not the page itself. I'll add a private `record()` that fills a `DataViewRecord` from `m_page.shown.kind` and `seqNo`, then points at the matching loaded object. IntervalTrend and BarHoleTrend share `LoadedInterval`, AlarmTrend uses `LoadedAlarm`, CalibrationHistory uses `LoadedHistory`, and the three event kinds each set `eventHead` to their own loaded event head. Any other kind leaves the pointers empty. This is why the file now needs the class headers for those types.

For the table, the options are the table-chosen state from `viewChecked[0]`, `TableCatUnit`, `eventOnlyChecked` and `*m_page.CondensedTable`. For the graph, `readBoxes` fills the gas checkboxes from the window. I add the keep flags, the current cat and IR units, and the colours from `modMain::GraphGasColors`, cast to `OleColor`. `UnitClickGuard` is handed in, probably so the builder can raise it while it selects unit buttons. The returned state's units are written back into `GraphCatUnit` and `GraphIrUnit`, and that is what lets a print pick up the unit the graph chose.

Failures: the builders open databases and may throw. `run()` wraps every handler, so I'll catch `std::exception` there. In the handler I turn off the busy state, which would otherwise stay stuck, and show `e.what()` through `m_dialogs.message` with an Ok button and an exclamation icon. Whatever was built up to that point stays on screen, and `flush()` still runs afterwards so the page and the window stay consistent. Catching inside each builder call instead would duplicate the handling and miss failures in the loading step.

The test should clear both callbacks, check the table view, and open interval trend 1. It then checks that the summary grid shows the instrument tag, the browse grid has a number of rows, the graph holds 6 samples, `GraphCatUnit` is LEL, and the print job's `CurrentGraphUnit` matches it. Switching to the graph view should show the graph and the right checkboxes, with no dialog raised. The header comment needs rewording to describe the builders as the default.